When the engine receives "stop", or its input ends mid-search, the poll only reports it to its caller. Nothing else in the search learns that it should halt. A stop request or end of input should leave the engine's global stop state set, so every part of the search winds down, not just the immediate caller.

Today PollStop reads a line from EngineChannel, splits it into words, echoes them, and returns whether the first word's keyword is TokenStop. If no line can be read, it returns AtEndOfInput(EngineChannel). In both cases the answer only goes back through the return value. StopFlag, which RunGo's iterative deepening is to check (it then reports time only and leaves), is never touched here. A caller deep in the search could see true, and the outer loop would still not know to stop.

I am setting StopFlag inside PollStop whenever the result is true, whether the cause is a real "stop" or end of input, since after end of input no "stop" can ever arrive. The return value stays the same, so existing callers behave as before. I am restructuring the function into one stop variable with a single exit point so the flag is set in one place rather than twice. Whoever resets StopFlag before each "go" probably needs a look. Tests should pin down three things: a "stop" line sets the flag and returns true, closed input does the same, and any other line leaves StopFlag unchanged.